A query window can hold several pages. Only the live page sits in the editor and the result controls; every other page waits stored, including copies of its result grids. Today a grid model cannot take over another model's cells, so switching pages cannot keep or bring back a page's result grid. Grid results should survive moving between pages, with their rows, columns and cell text intact.

The grid model stores cells by column. Each column holds a list of blocks, and a block keeps either a loose list of strings or packed bytes with end offsets. The model can append rows, clear cells and permute rows, but nothing copies another model's contents. Page switching needs to stash the live grid and later restore it, so I'm adding a copy that takes the source's row and column counts and every cell text in one model reset. A cell-by-cell copy through the public API would emit a signal per row and be slow for large results. A loose block is flattened into packed form through Append. A packed block copies bytes and ends directly.

Cell objects, column widths and fixed rows and columns stay the model's own. The column-width vector is only resized, padding new columns with -1. Objects at positions beyond the new bounds are dropped from the map, the same as when the grid shrinks; their owner frees them. A copy from itself returns early. A test should check that counts and texts match after copying from a source with loose blocks, that a smaller source drops out-of-range objects, and that existing widths are kept.